The "ПЛА" scheme item in the menu and the plan's PLA colouring can disagree. Choosing another scheme does end the colouring. But showing all objects, or unticking "Позиции ПЛА" in the scheme options, can leave the item checked while the plan is no longer coloured by branch positions, or the other way round. Ticking "Позиции ПЛА" in another scheme's options should turn the PLA view on and check the menu item. The user should see one state: when the item is checked, the plan is coloured by positions, and when it is not, the plan is not.

The existing test checks only one path. It triggers another scheme and then expects the document's display flag, `doc.display.plaView`, to be zero. That flag is probably kept apart from the window state's `MsxPLA`, which drives the action's check. Each path that ends or starts the PLA view then has to update both, and some probably don't. I'd rather the whole PLA view hang on one value, the window state's `MsxPLA`, than patch each path to keep two flags in step. So the test should ask `WindowState().MsxPLA` instead of the document flag. The code that colours the plan, and the handlers for "MsxAll" and the options dialog, still need a look to confirm they read and write that value.

The test should pin down each path against both signs the user sees. After "MsxAll", the "MsxPLA" action is unchecked. The pixel on a branch position is no longer red. The branch without a position is no longer the background colour. For the options dialog, I turn the view on, then drive the modal dialog from a `QTimer::singleShot` callback. The callback checks that "CheckBoxPla" starts ticked, unticks it and presses "Button1". Then the item is unchecked and the red is gone. For the reverse, I switch to "MsxVent", tick the box in the options and press "Button1". The item must become checked and the position pixel red again, so the checkbox turns on the view, not only the menu check.

The dialog's object names, "CheckBoxPla" and "Button1", are guesses from the dialog's layout and need confirming against it. The test needs the QCheckBox, QPushButton and QTimer includes. At the end I clear `w.DrawingModified`, since the option changes probably mark the drawing modified, and a save prompt at teardown would hang the test.